Formatting in the convolution kernel source, and in the related convolution-transpose, pooling and pooling-test sources, does not match the project's configured style. Some lines run past the column limit, others are wrapped well short of it, and the long lambda passed to for_each_tile is indented against its opening parenthesis. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters review and makes real edits harder to see. I want these files brought into line with the formatter's output. Behaviour must not change at all.

Right now the convolution file mixes two wrapping habits. In patch_rows, the push_back of a PatchRow is split after its second member even though the whole braced initializer would fit on one continuation line. In Conv2d::create, the push_back of PackedA::pack for each group sits on one line that is too long. In Conv2d::run, the tile callback given to for_each_tile is aligned under the open parenthesis, so its body starts far to the right and the Pointwise run_tile call has to wrap just to fit. The cause is probably code written or hand-wrapped for a narrower limit, then never reformatted once the style settled. The same pattern shows up in the convolution-transpose file (taps_disjoint, the oh computation, the for_each_tile call, iw_hi), in the max-pool op and the pooling kernel, and in the pooling test's case table.

I will run the formatter over each affected file as a whole rather than fix single lines by hand. Hand edits would just bring back the drift I am removing, and a tool pass can be reproduced, so a later format check stays quiet. For the for_each_tile calls, the formatter breaks after the opening parenthesis and gives the lambda a normal block indent. That lets the Pointwise run_tile call fit on one line, so I keep that layout and do not try to force argument alignment.

Two results look odd, and I accept both instead of fencing them off with format-disable comments. First, the Im2colB braced initializer in the Direct branch is laid out in aligned columns across two lines. Second, in the pooling test, the Case entries become one designated initializer or bare number per line. Both are what the formatter produces for braced lists. Suppressing them would mean keeping special cases that future edits would have to respect. The trailing-comment alignment in the Span struct and the split if/else in reference_pool are also formatter output, and I keep them.

The key constraint is that nothing but whitespace and line breaks changes. I will check that no token is added, dropped or reordered. That covers the casts to long in patch_rows and in the oh/ih computations, the std::min<long> bound for iw_hi, the order of the Im2colB fields (xg, rows, in_h, in_w, out_w, n, the strides, then pad_top and pad_left), the `g * cout_g * depth` weight offset, and the captures in the lambdas. Lines that have to split inside an expression, such as the && in taps_disjoint, only gain a break at an operator boundary.

No new test is needed for behaviour. The existing convolution and pooling tests, including MatchesReference with its reformatted case table, should pass with identical results, since the case values are unchanged. What should pin this down is a format check on these sources, so that running the formatter afterwards gives an empty change. I will also do a clean build to confirm the reflowed lambdas and braced initializers still compile as before.